The test suites repeat the same chores. Each one looks up a clip under QV_TESTDATA_DIR and skips the test when the clip is missing. Each one also opens files with QFile to read or write them, often without checking whether the write worked. The video file source tests, the clip counting tests, the launch-at-login tests and the pose replay tests each carry their own copy of this code. The skip messages differ between suites, and failed writes go unnoticed. I want one shared way to find a clip or skip, and one shared way to read and write file bytes. Test bodies should then say only what they check.

Right now the video file source tests define their own `clip(name)` helper in an anonymous namespace. It builds `testDataDir() + "/real/" + name`, checks `QFile::exists`, and a local `REQUIRE_CLIP` macro wraps it with a `GTEST_SKIP` that points at QV_TESTDATA_DIR. The clip counting tests have an almost identical `clipPath` with different skip text. File I/O is done by hand everywhere. I open a `QFile`, assert on `open`, then `readAll` or `write`. Sometimes I `close` explicitly and sometimes I rely on scope. The write itself is never checked. The "not playable" test even loops over pairs of name and content just to avoid writing the QFile boilerplate twice.

The fix is to move both chores into the shared test support. A `QV_REQUIRE_CLIP(var, name)` macro goes next to `testDataDir` in TestSupport, so every suite skips the same way with the same message. A small FileBytes header provides `readFile(path)` returning a QByteArray and `writeFile(path, bytes)` returning bool. Returning bool lets callers write `ASSERT_TRUE(writeFile(...))`, which puts the whole write under the assertion and not just the open. I prefer plain functions over a fixture or a RAII wrapper because some callers are member functions of fixtures and some are free test bodies, and a `const QString` path plus a call fits both.

With the helper in place, the truncation test keeps `truncated` as a QString, not a QFile, so `VideoFileSource` takes it directly and I no longer need `fileName()`. The "not playable" test becomes two plain `writeFile` assertions in place of the structured-binding loop. The huge-PNG test builds its bytes inline inside `writeFile`. I also drop the `QStringLiteral` wrappers where a plain literal converts implicitly, as with the failure message in `Collected` and the ffmpeg lookup. The QFile include goes away. `QFileInfo` stays included since other parts of the file still include it.

Elsewhere, `REQUIRE_CLIP_AND_MODEL` in the counting tests delegates to `QV_REQUIRE_CLIP` with `QLatin1String(file)`, so the macro must accept anything convertible to QString. The launch-at-login fixture loses its explicit `QDir().mkpath` calls before writing the program and the autostart entry. That only works if `writeFile` creates missing parent folders, so I build that into it. The entry path sits under a folder that may not exist yet in a fresh temporary home. Those launch-at-login tests also set the executable bit through the static `QFile::setPermissions`, since no open QFile remains. `entryText` now relies on `readFile` returning empty bytes for a missing file, which matches the old behaviour of returning an empty QString when open failed. The pose replay tests switch to `test::writeFile` the same way.

There are edge cases to keep. `readFile` on a missing path must give an empty array rather than crash, because one caller treats that as "no entry". The macro has to expand to a declaration followed by an `if`, as the old one did, so it stays usable as the first statement of a larger macro. The skip message should still name the clip and mention QV_TESTDATA_DIR. Writing into a directory that does not exist must still fail cleanly when creating the parent is impossible. This probably matters for the launch-at-login case that expects a "Not a directory" status, which needs a look to confirm it does not go through `writeFile`.

For checks, the existing tests are the main coverage. With and without QV_TESTDATA_DIR set, the clip tests should run or skip as before. The truncated, headless and huge-PNG files should still produce their refusals. A small direct test of `writeFile` into a nested new folder followed by `readFile` round-tripping the bytes would pin down the parent-creation contract that the fixture now depends on.